The service does too little at the bus root and too much for fire-and-forget reads. A client that starts introspecting at "/" finds nothing to walk down to the served families. A client that floods the service with introspection, peer or property reads, while asking for no reply, still has every one of them answered in full, and that work is thrown away. The root should be introspectable and lead to the families. A read that wants no reply should cost the service no more than its delivery. Writes and methods must keep working as before.

Today BusObjectFamily::Register always registers with QDBusConnection::SubPath, so every family claims its base path and everything below it. handleMessage takes every method call, works out the node and goes on to answer it. It does this whether or not the caller asked for a reply. For Introspect, Answer appends interfaceXml_, a newline and StandardInterfacesXml without checking whether interfaceXml_ is empty, so a family with no interface of its own would still get a stray blank line.

To serve the root I want a family object at "/" that has no interface of its own and only lists its children. It cannot register with SubPath, because that would probably claim every path and clash with /Device and the others. So the constructor takes the registration option, stored as reach_, and defaults it to SubPath. Existing families then keep their behaviour without edits, and only the root passes SingleNode. Introspection appends interfaceXml_ only when it is non-empty, so the root gets the standard interfaces and its child nodes and nothing else. BusService has to construct the root and register it before the families. I still need to check that the new root family's NodeNames lists the right children.

For the flood, the simple check is at the top of handleMessage. If the caller wants no reply and the call is purely a question, I return true and do nothing. A purely asking call is one on the Introspectable or Peer interface, or a Properties call other than Set. Set changes state, so it has to run even when no reply is wanted. Calls on the family's own interface, such as the update methods, also have effects and must go on. Dropping those is not an option; the device side combines their signals separately. Returning true rather than false keeps Qt from treating the call as unhandled.

Tests should check several things. A no-reply Get, GetAll, Introspect or Ping must produce no reply and no work. A no-reply Set must still change the property. Introspecting "/" must list the family nodes and the standard interfaces with no blank interface line. Registering the root with SingleNode must leave /Device and the other paths free to register. Families built without the new argument must still serve their sub-paths.